Display-text letters look soft whenever the engine shows them at a window scale other than the two sizes the art tool pre-renders, because the images are resampled. The engine should be able to draw the letters itself, from the glyph outlines and the set's style, at whatever scale it needs. That only works if the engine's letters look exactly like the tool's. The shadow blur, the bevel and the coloured fills must come out the same in both places, and there must be no second copy that can drift.

Today the art drawing code does the glyph effects itself. `surface_blur` multiplies the radius by `scale_factor` and then runs three rounds of a horizontal and a vertical box-blur pass over the 32-bit image surface. Each pass keeps a running sum per byte channel, treats pixels outside the line as zero, and rounds with `(sum + win/2) / win`. `draw_shadow` fills the path into a scratch canvas shaped like the target, offset by dx and dy, at full alpha. It blurs that canvas and paints it back under an identity matrix with the colour's alpha. `bevel_side` makes `max(2, ceil(depth*2))` thin even-odd fills. Each fill is the path clipped to itself, minus a copy shifted by a growing fraction of the depth, with the alpha split across the steps. `draw_bevel` runs it once with the light colour toward +1,+1 and once with the dark colour toward −1,−1.

The engine needs these same operations at run time. The glyph tool is moving from drawing each letter directly to describing a set as a style: kind, size, baseline and colours. It writes that alongside the outlines so the engine can render them. If the engine had its own blur and bevel, even a small difference in rounding or edge handling would make engine-drawn letters differ from the PNGs. So I want one implementation both sides include: the blur, shadow and bevel go into a shared glyph-outline header, and the art library calls it.

I keep the art library's interface as it is. `surface_blur`, `draw_shadow` and `draw_bevel` keep their signatures and become thin wrappers. The rest of the art code (backgrounds, glow, other pictures) then needs no change. The only adaptation is colour: the shared code cannot depend on the art library's `Rgba`. A small `glyph_rgba` turns it into `GlyphRgba` field by field. The glyph tool needs the same conversion, so it gets its own copy there.

Scaling needs care. `surface_blur` still applies `scale_factor` before it hands the radius on. `draw_shadow` now passes `blur` to the shared shadow routine without going through `surface_blur`. I have to check how that routine gets the right radius at scale 2. It might read the context's transform, or it might need the scale passed in. Otherwise the doubled images would get a half-strength shadow. The move must also keep the zero-or-negative radius early return, the zero-padded edges, and the byte-channel rounding exactly as they are. Otherwise the pre-rendered images change.

Other places need work too. The glyph tool builds a `GlyphStyle` from the palette instead of drawing, and writes the outlines file. The engine needs a renderer that reads it and uses the same shared header. The header must build in both projects without pulling in the art library's headers, so it should depend only on cairo. The style defaults (gold's edge width from the size, the gradient from `base_y - size*0.7` to the baseline) now have to live where the shared renderer can reach them.

Tests should pin the output down. Regenerated glyph PNGs at scale 1 and 2 should match the current ones byte for byte, so the move changes nothing visible. A shared-code test should blur a small known surface and check a few exact pixel values and a no-op at radius 0. A bevel test should show light falling on the upper left inside the shape and nothing outside it. On the engine side, a letter drawn from the outlines at scale 1 should match the tool's image for that character.